SimulatorPool::Acquire should hand out up to the requested number of idle slots while placing no needless requirements on the Slot type. Trimming the idle list currently demands that Slot be default-constructible, which blocks giving Slot a form without a default state.

Acquire computes how many slots it can give out as the smaller of wanted and idle_.size(). It move-constructs the result vector from that tail of idle_, then shrinks idle_ with resize. Even when it only shrinks, resize's single-argument form is required to work with default-insertable elements, so the template needs a Slot default constructor just to compile. That is probably why a Slot without a default state will not build here. I will keep an iterator, first, to the start of the tail. I will build the slots vector from first to end and then call idle_.erase(first, idle_.end()). This drops the same moved-from elements without asking for default construction, and the separate count variable goes away.

Behaviour should stay the same. Slots still come from the back of idle_ in their existing order. With wanted of zero, first equals end, so the result is empty and erase does nothing. When wanted exceeds the idle count, every slot is taken and idle_ ends up empty. A test should cover these three cases: zero, partial and over-request. It should check the returned size and the remaining idle_ size. Whether Slot itself is changing still needs a look.